When a download finishes, the hot list counts whichever file the clerk has selected 20 ms later, not the file that was actually copied. If the clerk picks another row in the meantime, the wrong song gets credited. Each copied file should be counted itself, so the rankings stay true.

Right now the copy job calls armHotCount() with no argument. The worker posts that call to the window's thread, and the window starts baiSTimer_. When BaiSTimerTimer fires, it counts state_.currentFile. The current file is read when the timer fires, not when the copy finishes. A click on another row after a double-click therefore moves the count to that row. The job already knows which path it just processed, so the fix is to pass that path along the whole route: CopyJobWindow, the job host interface, ListCopyWorker (it captures the path by value in the posted lambda), ListCopies and its hotCountWanted signal, and the test fakes.

On the window, several copies can finish inside one 20 ms window. Restarting a single timer must not drop any of them, so I keep a pending vector, hotCountsDue_. armHotCount pushes onto it, and the timer drains it with std::exchange. Existing tests stop calling setCurrentFile before armHotCount. A new test double-clicks row one, clicks row two, and expects exactly one count for the copied path, while currentFile differs.